The test CUPS scheduler gives us a default queue that keeps the last job, and a queue that fails every job. That is not enough to test printing cards that have a back. When the printer cannot print on both sides, the print window sends the fronts and the backs as separate jobs. Tests then need every job the queue received, not only the last one. We also need a queue whose driver offers two-sided printing and keeps what it is sent, so the single two-sided job can be checked too.

Today `LocalCupsServer` writes a `printers.conf` with two queues. `kQueue` is the default and uses the `penlarkfile` backend, which copies the job, from its sixth argument or standard input, into `$out.part` and then renames that to the path in the device URI. `kFailingQueue` aborts every job. Neither queue has a driver, and the default queue keeps only the last job, in `jobFile()`. A test that prints a card with a back to a one-sided printer would find only the backs there. The fronts job would already be overwritten, so nothing could say both jobs arrived with the right pages.

For the per-job record I can keep the file the backend already writes. The scheduler passes the job number to the backend as its first argument. After the copy into `$out.part` succeeds, I hard-link that finished file to `$out.$1`, then rename it to `$out` as before. Each numbered file appears complete in one step, and the existing promise that `jobFile()` shows up whole under its name still holds. Linking before the rename also means that once a waiter sees the last job, that job's numbered copy is already there. `jobFile(int)` only has to append the number to `jobFile()`, so it needs no new configuration. I prefer this to a separate queue per side or to appending to one file, because a test can ask for exactly the job numbers it learned from the print window.

The two-sided case needs a queue with a PPD. That is the only way the print dialog and Qt can see a Duplex option. I add `kTwoSidedQueue` with the same `penlarkfile` backend but its own output, `duplex.out`, so its jobs never mix with the default queue's. Its PPD goes in a new `ppd` folder under the server root, named after the queue. I believe that is where the scheduler looks for a queue's driver, but it is worth confirming that it loads it and does not silently drop the option.

The driver offers A4 only, with `Duplex` choices None and DuplexNoTumble, and a default of None. Its imageable area is 12 18 565 830 on a 595 by 842 page, so the margins differ on each side. A back page placed with the front's margins, instead of the opposite ones, should then show up as a measurable shift. The `cupsFilter2` line takes `application/pdf` with cost 0 and filter "-". That should mean the backend receives the PDF as it comes, unchanged, so the job file can be read with the same PDF probe the other tests use.

`writeConfiguration` also has to create the `ppd` folder before it writes the driver, and it writes the file readable like `cupsd.conf` and `cups-files.conf`. I leave the failing queue and its policy alone.

The tests built on this should pin down several things. With the default queue, a card with a back gives two jobs, and each job's numbered file holds the expected sheet, fronts in one and backs in the other. With the duplex queue and two-sided printing chosen, there is one job, in `twoSidedJobFile()`, with the backs laid behind their fronts. A test should also confirm that a numbered file is complete whenever `jobFile()` exists, so no test reads a half-written job.